The six card-memory wrappers on RTModule each carry their own copy of the same allocate/free logic. These are malloc/free, mallocModelInOut/freeModelInOut and mallocStream/freeStream. Each copy checks that the size or address fits in 32 bits, calls the runtime entry, widens the card address into the 64-bit out-parameter, and reports failures. Keeping these copies in sync is error-prone, and a fix to one family can easily miss the others. The three families should share a single implementation. Behaviour, return codes and error messages must stay exactly as they are for every caller.

Today each allocation wrapper starts by looking up its runtime slot. If the slot is missing it returns kZvceNotImplemented. Otherwise it runs the same body each time. A size above UINT32_MAX becomes kBadArgument without calling the runtime. Otherwise it calls fn(dev, 0, size, &card) and copies the 32-bit card address into *addr on success. On failure it calls reportFailure with the wrapper's name, the rc, a family-specific format string, size and dev. The free wrappers match each other too. An address that fails fits32 yields kBadArgument. Otherwise the runtime free is called with the truncated address, and a nonzero rc goes to reportFailure with just dev. The only things that differ between families are the function pointer, the wrapper name and the message text.

All three families appear to use the same signatures. The allocators take (uint32_t dev, uint32_t reserved, uint32_t size, uint32_t* out) and the frees take (uint32_t dev, uint32_t addr). That makes a plain helper in the anonymous namespace enough. I'll declare card_alloc_t and card_free_t function-pointer typedefs with those shapes and write allocateCard and releaseCard. Each takes the function pointer, the wrapper name and the failure format. I still need to confirm that zvccrt_malloc_ddr_share_t, zvccrt_malloc_inout_t and zvccrt_malloc_stream_t, plus the three free typedefs, really match these shapes exactly. If one differs, passing it without a cast fails to compile, which is the behaviour I want rather than a silent reinterpret_cast.

I could template the helpers on the slot type instead. That would tolerate small signature differences, but it hides the assumption the comment states outright: these families share one shape. A plain pointer type checks that claim at compile time and keeps the helpers simple. A macro is the other obvious option, but it would lose type checking and make reportFailure's varargs harder to follow.

The slot lookup stays in each wrapper, and so does its per-family "required" flag: true for ddr share and inout, false for stream. The early kZvceNotImplemented return is unchanged. The argument order passed to reportFailure must be kept. The format strings print %lu for size and then %u for device, so the helper passes size before dev even though its own parameters take dev first. Mixing these up would break the printf-style output quietly. The free path passes only dev, as before. *addr is still left untouched on failure, and the size check still happens before the runtime call, so oversized requests never reach the runtime. Both of those are kept as they are.

Nothing outside this file should need to change, since the public RTModule signatures stay the same. reportFailure, fits32 and kBadArgument must be declared before the new helpers in the anonymous namespace. They are used in the same file, but I should confirm they sit above the insertion point. The call lines come out long, so I'll check whether the project's formatter wants them wrapped.

Tests should pin down behaviour per family. A successful allocation should write the card address into the 64-bit out-parameter. A size of UINT32_MAX + 1 should return kBadArgument and never invoke the runtime stub. A nonzero runtime rc should be returned unchanged, with the family's own message and the size and device in the right order. On the free side, an address above 32 bits should give kBadArgument without a call, a valid address should reach the stub truncated correctly, and a failing rc should pass through. A missing slot should still return kZvceNotImplemented for each wrapper.